The merge code that reads binary maintenance records hardcodes its own 256-byte record size. The host record header does the same. Both describe the same record, so the size should come from one shared definition. That keeps the reader and the host format from drifting apart if the layout ever changes.

This file sets kRecordSize to a literal 256 and uses it for the records it reads from the maintenance list, alongside kKeyLength, which it already takes from inv::kExplosionKeyLength. The host records header also had its own literal 256 for kHostRecordSize. It now states that a host record is the same 256 bytes as a binary maintenance record, because presets go to the host exactly as they lie in their file. That size now lives once, as kMaintenanceRecordSize in intake/binary_records.h. The fix here is to include that header and define kRecordSize from it, the same way the key length is already sourced.

I am keeping the local name kRecordSize rather than rewriting every use. That keeps the change to a single definition, and the behaviour stays unchanged as long as the shared constant is 256. I should confirm that including binary_records.h causes no name clash with the invdb headers. A test could assert that kRecordSize equals kHostRecordSize, so the two files cannot diverge again.